The header comment on track_write and track_commit still says callers sync many tracks at once with syncfs. It also implies that track_commit always syncs. Both claims are stale and mislead anyone splitting a rewrite across many tracks. The comment needs to describe the real group sync and when the per-file sync is skipped.

Today the comment above track_write and track_commit says a caller syncs the new copies of many tracks "(syncfs)" between the two steps. It also says track_commit "syncs it and puts it in place". The replace layer now has a group sync, replace_sync_group. replace_commit's own comment says its per-descriptor sync happens unless the group's sync of its file system already covered the file. So a reader of this header would expect a redundant or unconditional fsync in track_commit that may not happen.

I'm keeping this to a documentation fix here. The header should name the actual mechanism, replace_sync_group on t->out, and say that track_commit's sync is conditional. That keeps it consistent with the replace_commit comment. I'm leaving the signatures and the TRACK_OK contract alone: track_write still returns with the locks held and the copy written but not synced or in place. Any test belongs with the group-sync code, probably checking that a commit after a successful group sync skips its own fsync and still renames into place.